Today the probe command reports the detected simulator version and its addresses, but it does not say which of those addresses are only estimates. Only one version's table is fully known; the others carry some distances over from it. A racer who sees a wrong value has no way to tell which reading to doubt. The probe output should name the estimated members for the attached version, and the list should be empty for the fully known table.

The probe command prints a JSON-like report of the attached simulator. For an unsupported version it already shows nulls such as "air_c": null. What it lacks is any word on how trustworthy a supported table is. The address tables know this: each entry has origins, and those whose weakest origin is Extrapolated were carried over from table H. I will list these per table with an EstimatedMembers function next to the tables. The probe can then print them as an "estimated" array of member names. The dashboard's status tooltip can use the same function, which avoids a second rule for what counts as an estimate. It is simpler than having the CLI inspect origins itself.

The output format needs care. The array opens on its own line at two-space indentation. Each name sits quoted at four spaces, separated by commas and newlines, and the closing bracket goes back to two spaces. When the list is empty it collapses to "[]" with nothing inside. Names come from MemberName, so the CLI and the tables cannot drift apart.

The CLI test should run the default simulator, version 1, 2, 1, 9, and the STCC arguments, version 1, 2, 0, 8. It should find the "estimated" block in each output and build the expected text from EstimatedMembers of FindAddressTableForVersion. That pins both the content and the exact layout. It must also assert that the list is empty only for 1, 2, 1, 9. Without that check, a list that is always empty would still pass.